Unsigned integers too large for a signed 64-bit value are refused by the property list encoder, but only when they arrive as `qulonglong`. Where `long` has 64 bits, an `unsigned long` such as a `size_t` can exceed that range and still get through. The settings store then keeps it as a signed 64-bit integer, and it reads back negative. Every integer type should be judged the same way. Out-of-range unsigned values should be refused with the usual warning naming their type, not silently corrupted.

The encoder already rejects a `qulonglong` above the signed 64-bit maximum; an existing test pins that down. The gap is that `QMetaType::ULong` is probably not treated with the same care. On platforms where `unsigned long` is as wide as `unsigned long long`, it can carry values past `std::numeric_limits<qint64>::max()`. These are probably narrowed into a signed integer, both when encoding and when the store writes a value. Patching each call site to add `ULong` next to `ULongLong` would work today, but it would leave two places to drift apart. I would rather have one classification of every integer metatype in this file. Char, SChar, Short, Int, Long and LongLong count as signed; the unsigned counterparts count as unsigned. I also want a conversion that yields a `qint64` or nothing: signed kinds go through `toLongLong`, and unsigned kinds go through `toULongLong` and are refused once they exceed the signed maximum. Both the encoder and the store should then ask the `PropertyList` helpers, and those call sites still need a look.

The boundary matters. Exactly the signed maximum must still pass, and one past it must be refused. Tests should cover `unsigned long` at its maximum and at signed-max plus one for the encoder. The store should warn with "refused a value of type ulong" and keep its previous value. These cases only make sense where `unsigned long` exceeds the signed 64-bit range, so the tests should be guarded by a compile-time check on `std::numeric_limits`, which needs `<limits>`.